The generated grouped hue lists have the wrong sizes. Skin and hair both come out as six groups of eight, 48 hues each. Skin should have 56 hues (seven groups of eight) and hair 40 (five groups of eight), so each list holds the number of entries the game expects.

In fileColours, any file with groups set gets a fixed 6 groups of 8 colours, separated by {0,0,0} lines. Ungrouped files get a single run of 40. The hue offset per group is also divided by a hard-coded 6, so the spread is tied to that count. The cause is simply that the group count is a constant. Skin and hair need different counts, so I pick the count per file. The skin file is the one whose first index is 1001. All other grouped files, meaning hair, get 5 groups. I also divide hueSpread by the actual group count rather than 6, so the spread still scales with the number of groups.

Keying on f.first == 1001 is narrower than adding a per-file field to HueFile, but the grouped files are few. The saturation ramp of 0.6 plus 0.1 per group now reaches a higher factor for skin's seventh group, so I still need to check whether the HSL conversion clamps saturation. A test should count the output. Skin should give 56 colours and 6 separators, hair 40 colours and 4 separators, and each ungrouped file 40 colours with no separators.